The fuzz check on keys returned by a subscription update only tests that the last byte of each code is zero. Codes are now compared and hashed as whole byte arrays, so a key with stray bytes after its terminator would silently miss lookups. The check should catch non-canonical keys.

In check_update, each key in an update entry is checked for its exchange, for the byte at kMaxCodeLen being zero, and for no lowercase letters. That last-byte check says nothing about what sits between the real end of the code and the final byte. Elsewhere, lookups now rely on SecurityCode: the market-data cache uses SlotHash and SecurityCode's operator==, and the book's CodeKey becomes an alias for SecurityCode. Equality and hashing therefore depend on every byte after the terminator being zero. A key carrying leftover bytes there would hash to a different slot and fail to match its clean twin.

I am replacing the single-byte test with a walk over key.code that flags any nonzero byte after the first zero. That states the canonical rule directly. A key with no zero byte anywhere passes this walk, so length limits are left to SecurityCode's own construction and probably need a separate look. The lowercase check and probe collection stay as they are.